A window of controls that is not a dialog loses keyboard focus to the window itself after a message box or dialog closes. Also, Enter does not press just the focused button. Form2 fixes both with its own handling. Other windows of controls need the same dialog-like keyboard behaviour without copying that code.

Today Form2::OnMessage handles WM_ACTIVATE and DM_GETDEFID itself. On deactivation it remembers the ID of the focused child in its own lastFocus_. On activation, when not minimised, it gives the focus back to that control, or to List1 if the control is gone, hidden or disabled. For DM_GETDEFID it reports the focused push button as the default, and returns zero elsewhere so Enter does nothing in a box. None of this is specific to Form2. I want to move it into the Window base class, where any window can opt in with a fallback control ID.

An opt-in call sets a flag and the fallback. The handling runs in Dispatch's default branch ahead of DispatchCommon and OnMessage. The alternative is to leave it in OnMessage for each subclass to override, but then every window has to repeat the same code. Putting it in Dispatch gives one copy. It also means a subclass's OnMessage never sees these two messages when the feature is on.

There are edge cases. Only children of this window are recorded. Nothing is restored while the window is minimised. If the fallback is needed and its item does not exist, no SetFocus call is made. A button counts only if it is a direct child whose WM_GETDLGCODE reports a push button.

Form2 drops its lastFocus_ and its branches and makes the call with List1 in OnCreate. A test should check that the fallback gets the focus first. It should check that the focused button comes back after another window is activated, and that the fallback replaces the button once that button is disabled. DM_GETDEFID should return the focused button's ID with DC_HASDEFID, and zero when the focus is in an edit box.